When memory runs out while a clock file is being opened, the clock table can end up half-replaced. The lines may be cleared, or the name, version or system model changed, even though the load then fails. A later save could then overwrite the real file with that wreck. Opening should be all or nothing: either the file is taken whole, or the table and project stay exactly as they were and a box names the file. Saving has a similar problem. When memory runs out after the file was already written, the box still says the file was left as it was. It should not say that. The "not a clock file" and "read error" boxes should also name the file.

Today `LoadClkFile` commits as it goes. Once the signature and header checks pass, it clears the lines and resets `ClkModified`. It then writes the new name, drops `ClkNameDerived`, sets the version, assigns the system type, calls `SetSystemModel` and converts version‑1 function codes in place. Any of these steps, or a box shown along the way, can allocate. A `std::bad_alloc` in the middle leaves a cleared or partly filled table that already carries the new file's name and model. The two refusal boxes go through plain `MsgBox` with only the message, so the user cannot tell which file was refused.

I want the load to work like a transaction. Before touching anything I copy the project and the table's lines, name, version and both flags. The new state is built, and on `bad_alloc` everything is put back and the "not enough memory to open the file" box is shown with the path. Putting back must not allocate itself. So the project comes back by move, guarded with a `static_assert` that `model::Project` is nothrow move assignable, and the name is swapped rather than copied. Catching `bad_alloc` at the caller without a snapshot would not work, because nothing would be left to restore. For the two refusals I switch to `ShowFileProblem` with the path, so the text becomes the message, then "\n\r", then the path. The existing tests for the wrong-file, empty, short-header and cut-short cases must expect the new text.

On the save side, `SaveClkFile` assumes a `bad_alloc` always strikes before the target is touched. It therefore always adds "The file was left as it was" and returns `Failed`. But `WriteFileAtomic` can probably write in place in some cases, and then the old content is gone. I take the file's identity before the write and compare it afterwards. If it changed, I show the memory box without the reassurance and return `FailedAfterWriting`, so the caller knows the disk no longer matches. `ClkModified` must stay true in that case.

The load test is the main work. I loop over allocation indices with `ScarceMemory(1, allowed, 1)` until a round refuses nothing. In each round I reset the project and a non-empty "previous" table, then check one of two outcomes. The result may be `ReadFailed`, with lines, name, version, both flags and the project equal to the originals and the last box naming the file. Otherwise the state must equal that of an unconstrained load. The round with no refusal must return the unconstrained result. I run it on three files: a version‑1 file for Nuvelo, so conversion is covered; a Miralex file with a line on table 7 that the check leaves out; and one cut to 5 + 20·20 bytes, which is loaded as damaged. A cap of 20000 rounds stops a runaway loop, and I return on the first failing round to keep the output readable.

For the save test I need the fault at the moment the write has reached the file. A shared helper, `RunOutOfMemoryOnceTheSaveReachedTheFile`, arms a `ScarceMemory` through an optional at that moment. I point `XDG_CACHE_HOME` at a temporary directory, probably so the write's side files stay out of the real cache. I set the target's modification time back an hour so the identity change is visible even with coarse timestamps. The test checks `FailedAfterWriting`, exactly one refusal, the box text without "left as it was", changed file content and `ClkModified` still set.

The project file save gets the same treatment, with a `touched` out‑parameter. A command-level test drives `FileOpenVuv` under scarce memory in the same way. Those live elsewhere, but the `ShowNotEnoughMemoryToSave` helper and the identity functions from `FileLock.h` need a look so the behaviour matches.